The durable file writer silently replaces any file already at the target path. Backups and run manifests are meant to be written once. A second write to the same name should fail with "File exists" and leave the first file intact, so that an existing backup is never overwritten.

Today WriteFileDurably writes the bytes to a private temporary made by mkostemp, fsyncs it, closes it, and renames it onto the target. It then syncs the folder. The rename is atomic, but it quietly replaces whatever is already at the path, and that can be an earlier backup. I could test with a stat or QFile::exists first, but that leaves a gap between the check and the write. Linking the temporary to the target does the same job atomically: link fails with EEXIST when the name is taken, so the existing file stays untouched and the error carries the reason.

With link, the temporary has to be unlinked whether or not the link succeeds, so that cleanup moves out of the error branch. The name should say the new rule, so I'll call it WriteNewFileDurably and update its callers. MakeRunBackupFolder writes the manifest, and other callers still need a look for any that really mean to replace a file. The test should pin four things: a second write throws "Cannot write the file <path>: File exists", the content stays "first", the permissions stay 0600, and only the target file remains in the folder.